The listed nonbonded forces run slowly, and a gradient followed by an energy at the same place pays twice. For the full and long-range lists, each block of pairs goes through the kernels alone. Those rows are short, so the arithmetic does not vectorise and every small block costs a call. After a gradient command or a minimiser step, asking for the energy walks the energy list all over again. I want the forces faster and the repeated energy cheaper. The energies, forces and virial must stay the same to the last bit.

Today `add_full_list_forces` and `add_long_force` call `add_block_forces` once per `Pair_block`. Each call gathers that block into `Rows`, runs `force_factors`, then scatters the forces and adds the virial. Only `add_switching_force` already merges consecutive blocks of one atom into a row of up to `Rows::size` entries. Its comment says why: rows that short stay unvectorised and pay a call per pair. `list_energy` is a separate pass over `energy_pairs_`. It gathers with induction terms, calls `pair_energies`, and adds the total and intermolecular sums per block. So a gradient and then an energy at the same positions cover the pairs twice.

First I make the row merging generic. It becomes one template over the list type, `add_pair_forces`. It takes the per-block entry count from the block type and static-asserts that whole blocks fill a row. The full, long and switched paths all use it. The sums, virial included, go into a running `Pair_sums` that is added to in entry order. Switched forces pass no sums and so still add no virial, as before. I am not keeping a gather step in this file. The kernels get row functions that read the packed sites and write the packed forces themselves, so the gather and scatter sit next to the vectorised arithmetic. The header therefore loses `Target`, `gather` and `add_block_forces`. The kernel header gains `Site`, `Energy_sites`, `Pair_sums` and the row functions.

For the energy, I could compute energies on every force pass, but most force passes in a run are never followed by an energy request. I tie it to the mark instead. `set_locked(true)` sets a flag, and only the first full-list force pass under that mark computes energies along the way. That pass is the one a gradient command or minimiser step makes. Reusing the result is sound because of an invariant the old code already relied on. Pairs outside the cut-off add exact zeros, so any current list holding the pairs within the cut-off in the same order gives the same sums. The own list's energy sums then equal those of the energy list bit for bit.

Staleness is the hard part. I clear `pair_energies_.valid` before each full force pass and keep `valid` false while the snapshot is being filled. The snapshot records the own-list build count, the pair constants, the Coulomb factor, the squared induction limit, and copies of the packed sites, molecules, polarisabilities and induction terms. A counter in `make_list` goes up only when the own list is rebuilt, and a rebuild drops the cache. `list_energy` reuses the sums only when every field compares exactly equal. A NaN anywhere simply fails the comparison and forces a recompute. Comparing whole arrays costs far less than a pass over the pairs. Relying on an explicit "nothing moved" signal would trust every caller that touches positions or charges, and the snapshot does not.

In `list_energy` the fallback path uses `row_energies` over `energy_pairs_` with the same `Energy_sites`. When no atom is polarisable, `energy_sites()` passes a null polarisability. That replaces the old zero-filled induction row. I still need to check that the per-atom induction arrays are filled when `pack_sites` runs without energies, since the snapshot compares them.

Tests should check several things. Forces and virial from all three paths must match a straightforward per-pair reference to the last bit. An energy asked right after a gradient must equal the one computed with the cache invalidated, and the intermolecular parts must match too. Moving one atom, changing a charge, or rebuilding the own list must force a recompute. Only the first force pass under a mark may store energies, and a later one must invalidate them.